Injecting ATT faults into an emulated bridge relies on sniffing raw HCI packets before the peripheral sees them. Reassembly is faked by dropping continuation fragments. This is fragile. Faulted read and write requests should instead be answered with the configured ATT error at the ATT layer, in the model's place, while write commands and discovery pass through untouched.

Today Runner offers a packet filter. The run loop hands each packet read from a controller's channel to the filter, and drops it when the filter returns true. The control object uses this hook. It parses the H4/ACL/L2CAP headers itself, writes an ATT error response back to the controller channel, and tracks slots in droppingRest so the continuation fragments of a refused request are swallowed. That duplicates L2CAP handling and needs direct access to the controller channel, which is probably why Runner::channel exists. I'd rather ask at the point where the ATT server already has a whole PDU. So Runner gets a refusal taking slot, opcode and handle and returning an optional error code. It replaces setFilter, and channel() goes away. The run loop then passes every packet straight to the peripheral.

The AttServer needs its own refusal hook, consulted only for read, read blob and write requests. Runner::Impl installs a per-slot lambda through the peripheral in add() and again in replace(), because replace builds a fresh peripheral and would otherwise lose the hook. The control side's callOf takes opcode and handle directly. The test should pin down several things. A refused write, a CCCD write, a read and a read blob each get an error response with the refusal's code. An unknown handle still gets its normal error, and the refusal is not asked for it. A write command gets no reply. The refusal is asked exactly for the four served requests.